Scripted events scheduled at time zero don't take effect until the script thread gets around to them, so the first pictures a client receives can show the old status. Also, only the camsim command sorts the script by time, so an embedder passing an unsorted script gets events replayed in the wrong order. Both should just work.

Today run_script iterates options.script in whatever order it was given. It measures each wait from its own begin timestamp and applies an event once the wait elapses. An event with at of zero still runs on the script thread, after start has already seeded status from options.status. A frame served in that gap shows the unscripted state. Sorting happens only in camsim's main, so library users who build Options themselves and pass an unsorted list get events fired out of order. Stable sort keeps equal-time events in their given order.

I'll copy options.script into an Impl member and stable_sort it inside start, under state_mu. While still holding the lock, I apply every event with at at or below zero directly to status. run_script then walks the sorted copy and skips those same events. The member is written before the script thread starts, so reading it there needs no lock. I drop the sort from camsim's main because it becomes redundant. A test should confirm that a t=0 status change shows on the first frame, and that an unsorted script replays in time order.